The script test that checks CGI children see no server descriptors and no ignored signals saves and restores SIGALRM around its run. Whether it restores the server's alarm handler depends on whether an earlier test happened to arm an alarm first. This makes the test order-dependent. It should leave the alarm handler as the server expects, whatever order the tests run in.

The test ScriptSeesNoServerDescriptorsNoIgnoredSignalsAndAnEmptyInput sets SIGALRM and SIGHUP to SIG_IGN with sigaction and keeps the old dispositions in old_alarm and old_hup, probably to restore them later. The comment I am adding says the server installs its alarm handler only once per process, the first time an alarm is armed. So if this test runs before any test that arms a timeout, old_alarm holds the default disposition. A later test's timeout would then find the default restored, and since the handler counts as already installed, it would not be put back, so the alarm would likely kill the process. Whether the test passes therefore depends on test order.

I don't want to change how the server installs its handler. Instead, the test calls set_output_timeout() and then cancel_timeout() from HTServer.h before saving, which forces the handler into place without leaving an alarm pending. That way old_alarm always holds the real handler. I still need to check that the cancel clears the timer completely. Running this test alone, then followed by a timeout test, would confirm the fix.